The systemd backend repeats the same block for every call to the systemd manager over D-Bus: set up an error, call the method, take ownership of the reply, and turn a failure into a service error. It appears in listing names, in the unit start/stop calls, in the unit-file enable/disable calls and in reload. The account handling in configuration changes is also written inline. All of this is noisy and easy to get subtly wrong. I want these paths made shorter and consistent, with behaviour, error texts and accepted accounts exactly as they are today.

Today `Names`, `UnitCall`, `UnitFilesCall` and `Reload` each declare an `sdbus::Error`, a raw `sd_bus_message*`, call `sd_bus_call_method` with `kDestination`, `kManagerPath` and `kManagerInterface`, wrap the reply in `sdbus::MessagePtr`, and return `error.ToServiceError(r)` when `r` is negative. `UnitCall` and `UnitFilesCall` do this twice inside a ternary, because the signature changes with `mode` or `withForce`, so the call spans five or six lines. `Names` does it twice, in two scoped blocks, one for `ListUnitsByPatterns` and one for `ListUnitFilesByPatterns`.

I'll put that sequence into one call helper next to `Error` and `MessagePtr` in the sdbus header, returning `ServiceResult<MessagePtr>`. It has to be a variadic template rather than a C-style `...` function, because a C variadic cannot pass its arguments on to `sd_bus_call_method`. Taking the arguments by value keeps the literal `0` and `1` as `int` and `unit.c_str()` as `const char*`, which is what the signatures "as", "b" and "s" expect through varargs. Returning the reply inside the result keeps the message alive for as long as the caller holds it. That matters in `Names`, where `name`, `load`, `path` and `state` point into the message. `UnitFilesCall` still reads its trailing 'b' from `reply.Value()` to fill `carriesInstallInfo`.

In `Names`, the two blocks become one flat sequence, so the variables now share a scope. The loop's `std::string name` would collide with the `const char* name` from the first read, so I'll call it `file`, and reuse `k` for the second container. The handling of read failures stays the same: a negative `k` after a loop returns `sdbus::Error().ToServiceError(k)`. The filters stay as they are, dropping "not-found" units, templates and "alias" files, followed by sort, unique and the `IsUnitName` check.

For `ChangeConfig`, the inline account logic moves into the shared `ServiceAccount` in the naming code, next to `CheckAccountName`. Today the code takes `AccountWithoutHost`, maps "root" and "0" to `kSystemAccount`, and runs `CheckAccountName` on the full request only when the result is not the system account. `ServiceAccount` does the same. It clears the output, returns nothing for an empty request, maps `kSystemAccount`, "root" and "0" (after any host prefix) to `kSystemAccount` without checking, and otherwise checks and stores the name without its host. The empty-means-unchanged meaning is kept, and the header comment states it. The host and account checks in that file are also being folded into a common rule function, so messages such as "The account name ... is too long." keep their wording.

I could leave the ternaries and only shorten the declarations, or add a second helper just for the unit calls. But every manager call shares one shape, so a single helper parameterised by method and signature covers them all. Other places that call the manager directly, outside these methods, probably deserve the same treatment; that still needs a look.

Tests should pin down that `Names` still returns a sorted, de-duplicated list without templates, aliases or not-found units. A failing manager call should still surface the D-Bus error through `ToServiceError`, for example when starting an unknown unit. Enabling a unit without an install section should still report `carriesInstallInfo` as false. For accounts, an empty request should leave the account unchanged. "root", "0", "LocalSystem" and ".\root" should all become the system account. "HOST\bob" should become "bob", and names with spaces, a leading "-" or "/" should be refused as before.